Converting a plot to PDF accepts any page width and height, even sizes far past what PDF readers will show, so users end up with files that cannot be opened. An oversized request should be refused up front, with a clear message giving the size asked for and the limit.

Right now ConvertPdf sets up the GUI application and passes options.width and options.height straight to WritePdf. Nothing checks the size. At 96 pixels to the inch, PDF readers honour pages of at most 200 inches a side, so a larger request quietly produces a PDF that readers will not display properly. I want to check the larger of the two sides against a maximum-side constant and return Fail with a message naming the file, the width by height in pixels, and the limit. The check goes before EnsureGuiApplication so a bad request never starts the GUI. Using std::max means I need the algorithm header.

The limit only fits PDF. SVG and other outputs probably have different limits, so I keep the check inside ConvertPdf and not in shared option parsing. The constant's value and where it is defined still need a look. Tests should pin down the boundary: a side exactly at the limit still converts, and one pixel over fails with the message and writes no file. They should also check that a tall, narrow page is caught by its height alone.